Node-state roles are defined in two places. The object topology header has its own `Role` enum, and the kernel already names some cells, such as `VIEW`. Because of this, code mixes `topology::Role` with `kernel::node_state` constants. We want one definition, so the indices cannot drift apart and every caller uses the same names.

In this file, `accessor_op` writes the writability flag with `node_set(inst, ACCESSOR_WRITABLE, ...)`. It picks up the bare `ACCESSOR_WRITABLE` from `topology::Role`, which lives in the object topology header next to the tree operations. The record code already indexes the `VIEW` cell through `kernel::node_state`, so the roles are spread over two namespaces. The topology comment says a SymObject stores roles 0..5 and a Record has cells 0..7. The kernel is the layer that owns those cells, so the enum belongs there and topology should only use it.

I'm moving `Role` into `kernel::node_state` and deleting the topology copy. Callers that used the old enum unqualified need a change. Here I qualify the enumerator as `kernel::node_state::ACCESSOR_WRITABLE` and include "kernel/layout.hpp". The topology .cpp files get `using enum`. The record materialize code changes its `Role` alias, and the raw-record and construct paths qualify their names. The numeric values must stay the same. A test should confirm that setting `writable` on an accessor still lands in the same cell for both a SymObject and a Record.